The scene-text test helpers can only write objects, nulls, lights and the camera with a still motion. Tests that need an item to move or turn across frames, for example to check parenting, interpolation or how rotation is applied, have to hand-write the whole motion block. That is verbose and easy to get wrong. I want the helpers to also build the same four kinds of blocks with a motion made of keys I choose, and a simple way to make a key that carries heading, pitch and bank as well as position. The existing still blocks must keep producing the same text.

Today ObjectBlock, NullBlock and LightBlock each build their header line, then, like CameraBlock, a StillMotion for the matching motion keyword ("ObjectMotion (unnamed)", "LightMotion (unnamed)" or "CameraMotion (unnamed)"), then the extra lines and an empty line. The only way to change the motion is to write the text by hand. There is already a MotionBlock that takes a keyword and a list of SceneKey, and a PoseKey helper for position-only keys, so the pieces for a keyed version are already in place.

I will add a keyed variant of each block that takes a vector of SceneKey and passes it to MotionBlock. I will then rewrite the four still helpers on top of these variants, using a single PoseKey(0, 0, 0, 0). This keeps one place that knows each block's layout, so the still and moved forms cannot drift apart. The alternative is to keep calling StillMotion in the old helpers and duplicate the header text. That is simpler, but it leaves two copies of every layout. The catch is that the still blocks must produce the same text as before. I still need to check that MotionBlock with one zero pose key matches StillMotion exactly: key count, channel values and any spline fields. Otherwise existing tests could change their meaning without anyone noticing.

For turning, a TurnedKey helper starts from PoseKey and sets values[3], values[4] and values[5] to heading, pitch and bank, given in degrees. The declarations go in the header next to the still ones, with defaults for the extra lines except in MovedLight and for pitch and bank. A test should pin down that each still helper still matches its former text. It should also check that a moved block with two keys lists both frames, and that a turned key puts the three angles in the rotation channels.